The formulas for a group's empty ship mass, cargo capacity and speed are written out separately in the route planner and in the planet display code. The copies can drift apart, so the two views could show different masses or speeds for the same group. Each formula should have one definition that both places share.

Right now the planner file defines ShipCapacity and ShipSpeed itself and declares them in its header. It also has file-local GroupEmptyMass and GroupSpeed helpers that build on EmptyShipMass. The display code has its own GroupEmptyMass, which sums drive, shields and cargo and, only when attacks is above zero, adds weapons plus (attacks − 1) × weapons / 2. It also has its own GroupCargoCapacity with the same (cargo²/10 + cargo) × cargoTech expression as ShipCapacity. I want these to live in one shared ship-formulas header and source. The planner header will include it and keep only a pointer comment, so existing callers of ShipCapacity and ShipSpeed still compile. I will delete the local copies in both files rather than have one file call into the other, because the display should not depend on planner internals.

The shared versions must keep today's behaviour. ShipSpeed returns 0 when the total mass is not above zero or the result is not finite or not positive. Empty mass must leave out weapons when attacks is 0. The group helpers the planner and display now call probably come from the new header too; I still need to check that their signatures match every call site. Tests should pin down capacity, empty mass for attacks of 0, 1 and more, and zero speed for zero mass or zero drive.